The sales document store lets database failures escape as exceptions. This happens when a document is read, when it is voided, when taken jobs, invoice numbers or customers are looked up, and when job marks are written. The editor cannot show those failures as errors. Saving also marks every picked job as posted, even a job whose line never made it into the document. After a commit fails, the next save of the same document runs into a conflict. Every failure should come back as an error the window can show. Only jobs with their own line should be held. A save after a failed commit should succeed.

Right now the store reaches the database in many places without catching anything. `markJob` runs a raw UPDATE on tbl_AR_Curtains. `PickedJobs` queries each job's OrderID. `Void` opens a transaction, reads Memo1, marks jobs and deletes the row. `NumberExists` and `Customer` call `rows` directly. Except inside `store`, any `db::DbError` from these goes straight up to the window. `store` already catches errors around the transaction, but `Read`, `Void` and the lookups do not, and `LoadInvoiceRecord` has no way to report anything. I want every entry point to return a failure together with an `rt::ErrorInfo`, so the class can promise that failures are returned and never thrown.

For the pure reads I'll add a small `tryRead` helper. It runs a lambda and returns `std::optional` of its result, filling `error` when a `DbError` is caught. That keeps `TakenJobs`, `PickedJobs`, `NumberExists` and `Customer` from each repeating their own try/catch. `Void` writes inside a transaction, so it gets its own try/catch and returns bool. Job marks go through `JobStore::MarkPosted` instead of a local UPDATE, so the jobs side owns that write and reports its errors through the same channel. `Read` gains an error parameter, and a failure in `PickedJobs` makes the whole read fail rather than leave `m_held` half right. Callers must tell "no row" apart from "failed". In the editor, a zero `error.number` means no row, and that case stays silent.

The held-jobs bug is in `store`. It passes `heldJobs`, the editor's picks, straight to `write`. So a job that was picked but never added as a line gets Posted = 'Y', and nothing on the document would ever release it. I'll intersect the picks with `PickedJobs` over the lines of `record.memo1`. That way only a job's own line holds it, and `m_held` takes that intersection after commit. The line match itself moves to `invoice::IsJobLine` so the rule lives in one place and is not rebuilt from a string prefix here.

The commit case needs care. `saveRow` probably updates the row's stamp in memory once the row is written. If `Commit` then throws, the database still holds the old row while the store believes the new one is current, and the next save meets a conflict. I'll track a `written` flag and re-`Open(record.pk)` in the catch only when the write had already happened. A failure before that point leaves the store's view unchanged, so no reload is needed. I need to check that `Open` on a new document's pk behaves sensibly after the rollback.

The column lists are duplicated between `Read`, the save lambda and the editor's box mapping, and their orders already differ. The header will carry one `kInvoiceColumns` table with a kind for each column: text, money, rate or date. It also marks columns written only with a new row, which covers InvoiceNo and Date. `Read` and `write` both switch on the kind. Money and rate columns read back formatted and are written as `MoneyVal`. The editor's `recordBoxes()` should map onto the same members, and that part of the window still needs to be worked through.

A test against the main database should pin down several things. A document saved with a pick but only a product line leaves job 12 unposted and holds nothing. Voiding a document releases the job its line held. Posting while another copy holds the write lock returns Failed instead of throwing. After a failed commit, a second post of the same document succeeds without a conflict, and the job marks and payment entries match what was committed.